The Python editor does not read script files the way Python itself does. Python honours a coding declaration in a script's first two lines, defaults to UTF-8, and accepts a leading UTF-8 mark. The editor should do the same. Today a Latin-1 or cp1252 script, or one with non-ASCII UTF-8, can show garbled text, run or inject something different from the file, or change bytes on save. An unchanged save should write back exactly the same bytes. Text that the script's codec cannot handle should be refused with a clear error in the page, and the file and the live script should stay as they were.

I want the editor page to treat a script's bytes as Python would. The text it shows, runs with "exec" and injects into the live script should be the decoded text. "save" should encode that text back with the same codec, so an untouched page writes the original bytes. That includes CRLF line endings and a leading UTF-8 mark. I don't yet know exactly how the page decodes today, and that needs a look. The likely cause of the problem is that it ignores a coding declaration and assumes a single encoding, so declared Latin-1 or cp1252 files come out wrong, and a mark or a line-ending difference may be lost on the way back.

The rules follow PEP 263. Look for "coding[:=] name" in the first two lines only, so a shebang may come first. Both the Emacs form "-*- coding: x -*-" and the vim form "fileencoding=x" count. Without a declaration, decode as UTF-8. A UTF-8 mark is allowed, but if a mark appears together with a declaration of another codec, that is an error, just as it is in Python. I'll normalise codec names for messages: "latin-1" should be reported as iso-8859-1. That suggests normalising the declared name as Python's tokenizer does, rather than through Python's codec lookup, which names it iso8859-1. It is probably best to ask Python itself to decode and encode, so that aliases and error behaviour match.

When the bytes can't be decoded, I don't want to show partial or guessed text. The page should show an error naming the file and the reason, leave its text empty and read-only, and refuse both "save" and "inject". Otherwise saving an empty buffer would wipe the file, or injecting it would replace the live script. The messages have to be precise enough to act on. For undeclared bytes, report the first line that fails to decode, counted from 1. For an unknown codec, report its name. For a mark that conflicts with a declaration, say so.

The other direction also matters. A user can type a character the codec can't encode, such as a euro sign in a Latin-1 script. Then "save" and "inject" must refuse with a message that starts "not saved" or "not injected" and names the line and the character. "exec" runs the same text that "inject" would, so it has to refuse too, with "not run: " followed by the same reason, and nothing else should be printed. Refusing only on save would leave the three actions inconsistent.

Besides the page itself, whatever turns bytes into the live script's source probably needs the same decoding. Then an injected text and a later reload of the file agree, and the result after save stays equal to the decoded value. I'll need to check where the file is loaded into the live script.

For tests, one table-driven case covers four kinds of script. These are plain UTF-8 with non-ASCII, declared Latin-1, cp1252 declared on the second line after a shebang with CRLF endings, and UTF-8 with a mark. Each should open without output, show the literal, print it on exec, inject it, and save byte-identical. A second table covers the refusals: undeclared non-UTF-8 on line 1 and on line 3, an unknown codec, a mark with a Latin-1 declaration, and a typed euro in Latin-1. It checks the error text and that the file and the live result are unchanged after each refused action.